A script can read an element of a file viewed as a table, F(row, column), but assigning to one, as in F(3,2) = value, stops the statement with "notYetBuilt". Users need to be able to write a text or a number into a single cell through that element. A number should take the column's format. Exchanges may still stay unsupported.

Today the only hook this header declares is the reader hook, readtableelement, and tableoperand refuses whenever the element sits on the target side or an exchange is under way. The evaluator treats word 0x8881 like 0x8981 and stops with notyetbuilt. A write cannot happen at the time the element is parsed, because the value is not yet known. So the plan is this: tableoperand records the unit, row and column on the Eval record and pushes a scratch cell that stands for the target. The assignment word then pops that cell and the value, checks that the cell matches the recorded one, and calls tableassign.

In this header I add a second installable hook, writetableelement, next to the reader. It takes unit, row, column, an istext flag, a string_view for the text and a double for the number. I also declare tableassign in evaldetail. Using an installable hook rather than a direct call keeps the executor free of the files subsystem, the same as with reads. While the hook is null, a target still reports notYetBuilt. For the statuses, 38 is a write to column 0, the whole line. 25 and 26 map the way they do for reads. A refused write leaves its key in msgkey. Tests should cover a number cell written through its format, a text cell, a write to column 0, a negative column, an unopened unit, and an exchange that still gives notYetBuilt.